Some overrides in the gadget and toolbox headers only forward to their base class. TButtonGadget::SetEnabled and TToolBox::MakeWidget add nothing, and the "Layer internals" comment hides what GetDesiredSize does. Drop these overrides and describe the toolbox sizing plainly, so that readers are not misled into thinking the overrides matter.

Right now TButtonGadget declares SetEnabled as an override, and its body only calls TGadget::SetEnabled(enabled). TToolBox::MakeWidget only returns TGadgetWindow::MakeWidget(parentWidget). Neither adds behaviour, so the base-class versions will resolve the same way once the overrides are gone. Keeping empty overrides suggests that buttons or toolboxes handle enabling or widget creation specially, and they do not.

I'll remove both declarations from this header and delete the definitions in the source file. The comment over TToolBox's GetDesiredSize becomes a description of what it computes: cells of the largest gadget's size, with no margins. I should check that nothing calls these overrides through a qualified name such as TButtonGadget::SetEnabled, since that would now resolve to the base class. That is harmless, but still worth a quick search. No behaviour should change, so the existing gadget and toolbox tests should pass unmodified. A test that toggles enablement on a button gadget would confirm that the inherited path still repaints.